The per-step work of a run calls each analysis's step function through a virtual interface, and it tests for a vertical ground motion on every step. This adds overhead to long runs. Each rocking, sliding and sliding-rocking analysis should drive its own steps with a direct call, and results must not change.

Today the driver has a file-local StepLoop class. It holds an AnalysisStep reference and calls mStep.step(...) virtually on every step. It also integrates the vertical ground motion each step, even when there is no vertical history. I plan to move the loop into a header as a template over the analysis type, with a flag for whether a vertical motion is present. A virtual runSteps on the interface will pick the instantiation once per run. The alternative is to keep one loop and mark the analyses final, but that does not help a loop that only holds the base reference.

In RockingAnalysis, runSteps just returns RunStepLoop(parts, *this). Its step still forwards to mStep, so once the loop has the concrete type the call can be resolved directly. writeDriverColumns has to come out of the anonymous namespace so the header can declare it. Tests should check that the stored series, the step count, and the handling of a host stop or a control stop match the old loop. They should cover runs with and without a vertical history and both StepTiming modes.